Several of the helper's scriptable entry points can let arbitrary C++ exceptions escape across the UNO boundary: field signing, setting a field signature, stamping the whole document, verifying a field, and showing certificate info. When the seal library binding, the text conversion or a document call fails unexpectedly, the caller (a macro, an extension or the office itself) may get undefined behaviour or a crash instead of a proper UNO error. Each of these methods should only ever raise exceptions its interface declares, so callers see a clean failure. Normal results and user messages must stay exactly as they are.

Right now `signField` and `setFieldSignature` run their work straight in the method body. `signField` builds a `SealLibraryBinding`, reads the field text and any existing signature, converts the text with `toGbk`, calls `SignESeal` into a buffer from `signatureArea()`, then stores the signature, writes the picture file and calls `placeFieldStamp`. Only `placeFieldStamp` has its own try block, and that catches `uno::Exception` and returns. Everything else (the binding's constructor, the conversion, vector allocation, `storeFieldSignature`, `writeSealPictureFile`) can throw, and anything it throws goes straight out of a `SAL_CALL` method.

That is the real problem. A UNO method may only raise `RuntimeException` or what its IDL declares. A `std::exception`, or some other unexpected exception, crossing the bridge is probably undefined behaviour, and for callers such as Basic or a remote client it most likely ends the process rather than giving an error they can handle. The same pattern appears in `stampDocument`, `verifyField` and `showCertificateInfo`, so the fix has to be the same across all of them.

I'll add a small shared helper, `withDeclaredExceptions` in `DeclaredExceptions.hxx`. It runs a callable and probably lets declared UNO exceptions pass while turning anything else into a `RuntimeException`. Each entry point's body then moves into a lambda that captures by reference and has an explicit `-> sal_Bool` return type, so every `return false` and the final `stored && placed` convert to the interface's type in one place. I prefer this to a try/catch in each method, which is what `placeFieldStamp` suggests. Five copies of the same catch list would drift apart, and catching-and-returning-false like `placeFieldStamp` does would hide failures the caller ought to see. The helper gives one translation rule, and the bodies stay as they were, just indented.

On edge cases: `SealLibraryBinding` now lives inside the lambda, so it is destroyed during unwinding before the exception is translated, and its cleanup order is the same as before. The early returns (no model, empty text with `kFieldEmpty`, already signed with `kFieldAlreadySigned`, empty signature with `kFieldSigningFailed`) keep their messages and their false results. `signField` still decides success from the buffer's contents and ignores the return value of `SignESeal`, and the existing comment says so. `setFieldSignature` still returns true even when no picture comes out. The lambdas run synchronously, so the reference captures of `fieldName` and `signature` are fine. `placeFieldStamp` keeps its own catch and still returns false on a UNO exception, so the wrapper only affects exceptions that escape it.

While I'm in these files I'll also let the formatter reflow the long lines to fit the column limit. That covers the `getViewCursor` chain, the `gotoRange` call, the `anchorPage` conditional, the `insertTextContent` call and the comment alignment on `kWrapThrough`. None of this changes behaviour. Each file that wraps an entry point needs the new include, and I still need to check whether other `SAL_CALL` methods on `QORVHelper` need the same treatment.

Tests should pin down two things. First, when a dependency throws something that is not a UNO exception (for example, the seal library binding failing to load), each wrapped method should give the caller a `RuntimeException`, or whatever the helper ends up producing, and should not terminate. Second, declared UNO exceptions and the ordinary paths must come through unchanged: the false returns with their messages for empty or already-signed fields, and true when storing and placing both succeed.